Lines that read correctly both as UTF-8 and as Shift-JIS are always taken as UTF-8, even inside a file that is otherwise Shift-JIS. Short half-width katakana such as "ﾃｽ" then come out as "ý". An ambiguous line should follow the encoding the rest of its file uses, and only fall back to UTF-8 when nothing else decides. This should hold for history, list and text files alike.

Today each line picks its own encoding: valid UTF-8 stays as it is, and anything else is treated as Shift-JIS. That means a line that is valid both ways always wins as UTF-8. The fix I'm going with keeps the per-line decision for lines readable only one way. For lines readable both ways, it uses the file's other lines to decide. A lone ambiguous line, with nothing to go by, stays UTF-8 as before. This needs a real Shift-JIS validity check: a lead byte cut off at the end, a lead byte with no valid trail byte, or a stray byte like A0 must count as not Shift-JIS. The history loader then needs to use this line-level decoding.

This history test mixes UTF-8 and Shift-JIS lines on purpose. Its "/a/日本.mpg" line is probably valid Shift-JIS as well, so under the new rule it could follow the Shift-JIS lines and be misread. I'll switch it to "日本語", which probably cannot be read as Shift-JIS, and reword the comment so it says that only lines readable one way keep their own encoding. The Latin-1 line and the existing-byte-name checks stay as they are. The list-file test needs the same adjustment.